The language menu can be fed so many languages from files that it no longer fits whole on a 1024 x 768 screen. The limit's comment counts one built-in language, though the menu also lists Czech and English. Lower the limit so the full menu shows on such a screen.

Today MaxRegisteredLanguages is 255. Its comment claims that, with the designed language, the menu holds 256 items, which still fit on one screen in columns. But the menu lists Czech and English as well, and 256 items are probably too many for a 1024 x 768 screen. At 200 from files, the menu has at most 202 items, which fit in six columns of 34. That is still far more translations than anyone installs, so I lower the constant rather than make the menu scroll or page.

The key-assignment code has its own ceiling, MaxRetries, whose comment ties it to the longest menu, the languages. I raise it to 512 and restate it as fourteen times the 36 keys, citing 202 items. The registration test must now expect the failure at l1200.lng, with the message "Files give 200 languages already".